The command-line progress line misbehaves in two ways. With an enormous or absurd remaining-time estimate, the duration text can come out as a huge hour count instead of something readable. And on a narrow terminal, a progress line longer than the window wraps, so the carriage-return redraw leaves a trail of broken lines. Estimates beyond a day should read as "more than a day". Each progress line should be cut to fit the terminal width, and left whole when the width is unknown.

Right now durationText handles zero, sub-minute, minute and hour ranges, and returns "?" for negative or infinite input. Nothing caps the upper end. A value like 1e15 or 1e300 seconds probably goes through the hour formatting, where the integer conversion could overflow or print a meaningless number. I'll add a cap. Exactly 86400 still formats as "24 h 00 min", and anything strictly above it returns "more than a day". The check has to come after the negative/infinity check so INFINITY keeps returning "?", and before any conversion to an integer type so huge finite values never get cast.

The wrapping problem comes from how the progress line is redrawn in place. If the text is wider than the terminal, the return to the start of the line only goes back to the last wrapped row. I'll add a small pure function, fittedLine(text, columns), that the writer calls with the detected width. I'm making it separate from the terminal query so it can be tested without a console. It keeps at most columns − 1 characters, because writing into the last column makes some terminals wrap early. So 28 columns keeps the full 27-character text, 27 drops the last character, and 1 gives an empty string. A width of 0 means unknown (piped output, failed query) and returns the text unchanged. The terminal-width query and the call site still need to be wired into the progress writer.

The tests should pin the day boundary on both sides and the huge finite inputs. For fitting, they should cover the exact-fit width, off-by-one truncation, width 1 and the unknown-width case.